The audio link between the controller and BrisvalAudio keeps its own private copy of frame handling: header layout, little-endian helpers, an incremental parser and a payload text reader. Every other link already has shared framing for this. The copy is also quietly lossy. A NUL-terminated text longer than one frame is cut short and still sent as if it were complete. I want the audio link to build and read frames the same way the other links do, with reads kept inside the payload. A text too long for one frame should be refused so the sender can tell, not cut.

Today the audio link header declares its own FrameView record and PutU16/PutU32/GetU16/GetU32 helpers. It also has ParseFrame, which fills a FrameView when the span starts with a whole frame and otherwise returns 0. The module byte comes from a local BV_IPC_MODULE_AUDIO constant. Every encoder returns a std::vector<uint8_t>. EncodeFrame takes a raw payload pointer and length and clamps the length to kMaxPayload. EncodeTerminatedText caps the text at kMaxPayload - 1 characters before adding the NUL. So an over-long URL, path or document is silently shortened, and the other side gets something that looks valid but is not what was meant. The decoders and PayloadText work on the hand-rolled FrameView with a raw payload pointer.

The root problem is duplication. This file repeats what the framing headers under framework/links already provide, and it makes its own choice about overflow, which is truncation. I'll drop the private machinery and include ControlFrame.h, ControlFrameView.h and ControlFrameWriter.h. The module id presumably comes from the shared header now, since the implementation still refers to BV_IPC_MODULE_AUDIO. That needs a check. Every Encode* function except EncodeAssetReport, which still fills a caller's array, will return a ControlFrameWriter, which builds one contiguous block for a single Write. EncodeFrame shrinks to a command plus a and b, both defaulting to 0, and callers append payload through the writer. The decoders, including PayloadText, take a ControlFrameView so every read is bounded by the payload.

I could instead keep the vectors and only stop EncodeTerminatedText from truncating, for example by returning an empty vector. That leaves two framing implementations to keep in step, and an empty vector is an easy failure to miss. The writer already has a failed state, so an over-long terminated text leaves Ok() false and is refused, never cut. I'll say so in the header comment. That way the rule is part of the contract and not hidden in the implementation.

Edge cases to keep straight. EncodeTextField keeps its fixed, NUL-padded width with at most width - 1 characters. A NUL inside the text still ends the field, which FixedText does, matching how the receiver reads it. An empty terminated text should still produce a frame holding only the terminator. PayloadText should return everything up to the first NUL, or the whole payload when there is none, and never read past the length. DecodeAssetReport, DecodePosition and DecodeSeek must still return false when the payload is shorter than the record.

Callers have to follow. Every site that wrote a returned vector to a socket now gets a writer. It probably has to check Ok() and decide what to do with a refused frame. Sites that used ParseFrame to split a receive buffer need to move to whatever the shared view offers for finding whole frames. I still need to look at how the engine and the controller each consume incoming bytes before I can say what that looks like. Anything else that used PutU16 or GetU32 from this namespace loses them too.

Tests should pin down that, for ordinary inputs, each encoder produces the same bytes as before: header order a, b, command, module, then the little-endian length, then the payload. The ASSET frame should stay 22 bytes, with seconds above the limit sent as 0. A terminated text that fits must round-trip. One that does not fit must leave the writer failed rather than produce a shortened frame. Other cases to cover are a text field given more than width - 1 characters, a text with an embedded NUL, short payloads for each decoder, and PayloadText on a payload with no NUL at all.